When a run fails, the diagnosis pre-writes a probe report whose size is a hand-computed literal for nine result sets. That number has to match the real report layout. It silently goes stale when the layout changes, which makes the diagnosis wrong. The probe should always be exactly as large as a full report.

Today diagnoseFailedRun opens a ResultFilePair for the report and plot names and checks it against the data file. It then writes 9 * 58 + 21 * 45 spaces to the report, justified only by a comment saying each set takes 58 + 21 n characters. Nothing ties that arithmetic to how a report is actually laid out. If a line format changes, or the type count changes, or the per-line terminators are not counted the way the comment assumes, the probe over- or under-shoots. The failure diagnosis then reports the wrong thing.

I'd rather derive the size from report_layout itself. A constexpr helper in an anonymous namespace can sum firstLineLength(n) and secondLineLength(n) for n from 1 to kMaxTypes, adding 4 per set for the CR LF after each of the two lines. I still need to confirm that both length functions are constexpr and that kMaxTypes is reachable unqualified here. Other code now uses the plain tamsor name from domain_limits, and it probably comes in through an existing include. A test should pin the probe report's byte size to the size of a genuinely written full report, terminators included.